Checking a device disk for its serial number file can hang or misbehave when "sn.txt" on a mounted disk is a FIFO, a link to /dev/zero or a folder. Only a regular file (links followed) should count and be read. A disk with anything else there should not be treated as a device.

Today HasSerialNumberFile opens sDisk + "/sn.txt" with QFile and checks that size() is above 0 and below kSerialFileLimit. ReadSerialNumber opens the same path and reads kSerialLength bytes. Neither asks what kind of file it is. Opening a FIFO for reading can block until a writer appears. A character device like /dev/zero reads without end. A folder might open or might fail depending on the platform. I would rather not patch QFile call sites one by one, because the manifest reader needs the same guard. So both functions should go through the shared DeviceDiskFile helpers. They use ReadAll with a cap of kSerialFileLimit - 1 plus a non-empty check for the presence test, and ReadHead for the first kSerialLength bytes. The QFile include then drops out.

The header comments should state the rule: regular file, links followed, 1 to 1023 bytes. ReadSerialNumber gives empty text with *pOk false for anything else. I still need to confirm that the helper refuses non-regular files without opening them, because opening a FIFO is exactly the thing to avoid. Tests on a mounted tmpfs should cover a FIFO, a link to /dev/zero and a folder, all rejected. For the FIFO, the test should also check that it was never opened. A relative link to a regular file should still be accepted, listed by ListDeviceDisks, and read as its first 13 bytes. With "D1234567890123\n" that gives "D123456789012".